The modem options screen can only be built inside a whole running Application, and it reaches back into it to open the subscriber screen or the main menu. Tests and other screens also poke at its public widgets. It should be buildable and testable on its own, reporting choices outward rather than driving other screens.

Today ModemOptionsScreen takes an Application reference, and its buttons call m_app.modemNokiaConf()->showScreen() and m_app.mainMenu()->showScreen() directly. It also exposes modemSelected, DHCP_NAPT, configure and back2main as public members, which invites callers, probably tests and the application, to reach in. That coupling forces the tests to spin up a full Application just to exercise one screen. I will drop the constructor argument and have the screen emit a typeChosen signal after hiding on "Aceptar", and emit back() on "Volver". That back() signal presumably lives on Screen, which still needs a check. The wiring moves to whoever owns the screens. The subscriber screen already looks like it gets a callable for the chosen type, so selectedType() stays public as the query.

The widgets become locals, or a private DHCP_NAPT array since selectedType still reads it. The shared formButtons helper builds the buttons and keeps the names "configure" and "back2main". That matters because tests now find controls with findChild by name. A test should build the screen alone, click "configure", and check that typeChosen fires and the screen hides. It should also check that selecting the second option gives NAPT and the default gives DHCP, and that "back2main" emits back.